The batch-conversion UI tests have grown noisy. Each test that needs a data file spells out the same steps: build a path in the fixture folder, open a file, check the open, write, close. Small helpers are padded out, and an include is left over that nothing uses. This makes the scenarios hard to read and easy to copy wrongly. I want these tests shorter and focused on what they check, in line with the tidying going on in the other window tests. Every test must still check the same things, and a data file that cannot be written must still be reported.

In this test file, two scenarios build their input by hand. The cancel test makes `many.txt` with 300000 numbered lines under a "Length" / "meter (m)" header. The refusal test makes `bad.txt`, which names "furlongs". Each opens a scoped `QFile`, runs `QVERIFY` on the open, and writes the bytes. The file is closed and flushed when the scope ends, and only then is the path handed to `fixture.files.chooseNext`. `bytesOf` uses an early-return `if` where one conditional expression would do. `QAbstractItemView` is included, but nothing here needs it. The cancel test also keeps a local `cancel` pointer that it only checks and then clicks.

I'll add one file-local helper that takes the fixture, a name and the bytes. It writes the file in `fixture.folder()` and returns the full path. Both scenarios can then pass the result straight on. The refusal test no longer needs a `data` variable at all. The helper returns a `QString`, so `QVERIFY` cannot go inside it, because `QVERIFY` returns from a void function. For that reason a failed open, or a short write where `file.write(bytes)` is not `bytes.size()`, gives a `qWarning` naming the file. The test then goes on, and it should fail at its later checks, for example `bytesOf(data) == original` in the cancel test. That is weaker than stopping at once. Still, the warning names the file, so the cause stays easy to trace. The `QFile` is local to the helper, so it closes when the helper returns. The write is therefore complete before `chooseNext` receives the path, just as the old scoped block made sure.

For the cancel button, I'll call `progress->findChild<QPushButton*>()` inside the `QVERIFY` and then call it again to click it. That is the same lookup run twice. It finds the same first push button as before, so the click still hits the first `QPushButton` child of the progress dialog. The rest of the flow is unchanged: the long show delay, the wait for `runFinished`, the check that the data file is left untouched, and the follow-up pick. I'll drop the unused include, but it is worth building once to make sure nothing still depends on it by accident.

No production code changes here. The tests must still pin down the same things. Cancelling a long batch run leaves the file byte-for-byte as it was, and batch mode stays usable afterwards. A file that names an unknown unit shows exactly one message and leaves the selected node alone. These tests should pass unchanged after the tidy-up.